Streams made by CreateStreamOnHGlobal cannot be cloned today: Clone answers STG_E_INVALIDFUNCTION, so code that clones a stream to read it from a second position fails. The header also leaves much unstated. It does not say how far a stream's own memory may grow, what GetHGlobalFromStream returns once the stream has grown, what it does for a stream it did not make, or whether streams may be used across threads. I want Clone to work, with clones sharing the bytes but keeping their own position, and the header to state these rules plainly. Existing callers must keep working.

Today the header declares the seek origins, storage types and stat flags as C++ enums, gives a short list of STG_E codes, and describes CreateStreamOnHGlobal in a few lines. A stream on its own block grows. A caller's block does not grow, and writing past its end fails with STG_E_MEDIUMFULL. Region locks and Clone both answer STG_E_INVALIDFUNCTION. The implementation is one class, HGlobalStream, which holds the block, an own flag, a delete flag and the size directly, so there is no way for two stream objects to share one set of bytes.

That missing sharing is why Clone fails. I am splitting the stream in two. A shared Storage holds the lock, the block, the locked data pointer, the logical size and the capacity. Each CMemoryStream holds a shared_ptr to that Storage plus its own position. Clone then just makes another CMemoryStream over the same Storage. The mutex sits in the Storage, not in each stream, so a write through a clone and a read through the original are ordered against each other. That lets the header truthfully say every call takes the stream's own lock.

Growth goes through Reserve. It refuses for a caller's block, because our global blocks never move and cannot be reallocated in place. For its own block it doubles from a 256-byte floor and caps at 0x7FFFFFFF bytes. Growing allocates a new block, copies the live bytes, unlocks the old block and frees it. So a handle from GetHGlobalFromStream goes stale once the stream grows, and the header has to say so rather than let callers assume the handle is stable. fDeleteOnRelease now acts when the Storage dies, meaning on the last Release across all clones. A clone released first must not free memory the others still use. GetHGlobalFromStream must answer E_INVALIDARG for streams it did not make, which the header now states.

For the header itself, I am turning the enums into unsigned macros. The places that take these values, such as Seek's origin, Stat's flag and STATSTG's type field, are DWORDs, so plain constants probably fit better than enum types. STGTY_STORAGE, STGTY_LOCKBYTES, STGTY_PROPERTY and STG_E_ACCESSDENIED go away, and STGC_DEFAULT, STG_E_INSUFFICIENTMEMORY and STG_E_INVALIDPARAMETER come in. I still need to search the project for any use of the removed names and of the enum type names STREAM_SEEK, STGTY and STATFLAG, since those would stop compiling. I am also giving both interfaces protected destructors, so nobody deletes a stream through an interface pointer instead of releasing it. The other header's comment that points at the memory streams needs a small rewording to match.

There are edge cases to handle. A write that fits within the capacity but goes past the logical size must extend the size without reallocating. A caller's block starts with GlobalSize as both size and capacity. If locking the new block fails during growth, the new block must be freed and the old one kept intact. The Storage destructor must unlock before it frees, and must do nothing when there is no block. Wanted sizes above the cap fail with STG_E_MEDIUMFULL, not with an allocation attempt.

Tests should cover several things. Writing through a clone must be visible from the original, while each keeps its own position. Releasing the original before the clone must keep the bytes alive, and fDeleteOnRelease must free the block only after the last release. Writing past a caller's block must fail with STG_E_MEDIUMFULL and leave the bytes unchanged. GetHGlobalFromStream must return a new handle after growth and E_INVALIDARG for a foreign stream. Region locks must still answer STG_E_INVALIDFUNCTION. A few concurrent writers on clones would also show that no bytes are lost.